A message box opened with the no-hide option should, after the user clicks one of its buttons, return that button's result and stay on screen as a plain non-modal window while the caller goes on. Today, when the box is shown modally, this does not hold up reliably.

Right now, when a button is pressed, MB_HideForm hides the box. If the box is not shownNested, it then clears WA_ShowModal, sets it to NonModal and shows it again. All of this happens while MSE_ShowModal is still running its loop. Qt changes a window's modality only while the window is hidden, so calling show() from inside a modal show that has not ended is fragile. The box may still be treated as modal, or the loop's end may get tangled with the new show. The constructor also fixes the box to WindowModal for good.

I'll move the re-show out of the loop. MB_HideForm only shows the box again if it is not modal. Pass::show sets WindowModal just before MSE_ShowModal and NonModal once it returns. If a result was written, noHide is set and the box isn't nested, it shows the box again there. That means the constructor must stop setting modality. The event filter should probably also pass events that are not key releases on to ui::Form::eventFilter rather than just returning false for them; I still need to check what the base class does with them. A test should click a real button through a timer and assert that MB_Show returns 1, and that the form afterwards is visible and not modal.